The local test server cannot serve an endless body. A test needs the mock collector to trickle a creative forever, and then check how many bytes went out and whether the client hung up. Today a streamed answer needs a known length and gives no word on how it ended.

Right now an Answer streams only by a fixed `streamLength` through `stream`. The router picks chunked framing only when a Chunked fault is due. Nothing tells the handler when the transfer stops or why. For an endless creative I want chunked framing with no Content-Length, and a maximal `streamLength` as the "never ends" marker. So I'm adding a `chunked` flag on the Answer itself. The router should fall back to chunked framing when the answer sets that flag and no fault mode applies. I'm also adding a `streamEnded` callback that the router hands to httplib as the content-provider releaser, so it fires once with whether the body went out whole.

The subtle edge is an empty piece. Written into a chunked sink, it would look like the terminating chunk and end the body as if it were complete. So I'm documenting that an empty piece before the end drops the connection, and the router returns false instead of writing it. That also lets a paced provider bail out when the collector stops. The other delivery paths need the releaser too. A test should pin down that bytes keep counting while the client reads, that the end callback fires exactly once when the client disconnects, and that a stop mid-pause ends the stream without a clean terminator.